When someone turns a knob or changes an effect on the XG module's own front panel, the module sends a parameter change or dump. The app ignores it, so the part table and effect blocks fall out of step with the sound. These messages should be taken in as one undoable step each, without sending anything back. A new effect type should bring that type's defaults, as the module does.

Today the table only learns what the module holds through a full read: `TakeModuleImage` and `TakeModuleRead` compare a complete `XgModuleImage` against the table. A single unprompted message has nowhere to go. Some table values are built from a pair of module bytes, for example one layer's volume or one side of the mix offset. A lone byte can't be turned into a table value by itself. So I take the other half from what the table last sent. I build an image from the current table with `PartToModule` for the addressed part and `EffectsToImage`, apply the message with `ApplyToImage`, and convert back. A single B-layer volume byte should then change nothing. In that case the function returns false rather than recording a change.

I record through `edit_history.Record` with `StepKind::kModuleRead`, so each message is one step. An address high byte of 0x02 goes through `ImageToEffects`. Any block whose type changed then gets `SetEffectType`, so it picks up that type's defaults. I return whether the table or the effect blocks actually changed.

The test should pin down several cases:
- A reverb byte and an A-side offset byte both land in the table.
- A lone B volume byte returns false and leaves the table as it was.
- A variation type change resets the block's params.
- A system address returns false.
- The step count comes to three.
- No MIDI is sent.